ovelle-host can describe, list parameters and presets, render and demo, but it cannot show what the module's editor looks like. Add an `ovelle-host editor` command that writes the editor's first frame to a PNG. The instance should be set up with the same preset, state and --set options as render, and with optional input audio so the level displays show real signal. This lets the GUI be checked and compared without a DAW.

Today RenderFile does everything inline. It opens the reader and initialises an instance. Then it recalls the preset, applies the state file and loads the program, in that order, before any --set, and it finishes with the optional bypass. Each step returns an exit code with a one-line error. An editor snapshot needs exactly that setup, so I'll lift it into ApplyInstanceOptions, taking the options and an Instance reference, and have RenderFile call it. I prefer that to copying the block, which could drift, or to routing the editor through RenderFile, which is built around writing audio. A forward declaration of Instance keeps the header light.

WriteEditorPng makes a stereo instance at the input's sample rate, or 48000 Hz with no input. It applies the options, renders any input so the meters hold values, then captures the first frame. The usage text gains the editor line. Tests should pin down that render output is unchanged, that bad --set errors match, and that a PNG appears with and without --input.